If a second hub starts on a port the web console already uses, it binds beside the first one without complaint, and requests can be served by either process. Starting a second web server on an occupied port should fail with the existing "port taken" message. That way the operator knows to pick another one.

Right now WebServer::Start relies on httplib's default socket setup. That setup sets port sharing (SO_REUSEPORT), so a bind to a port that another listener holds succeeds, and port_ comes back positive. The existing "занят или недоступен" error only fires when port_ <= 0, so a duplicate hub never hits it. I want to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. A quick restart can still reuse a port left in TIME_WAIT, but a live listener now makes the bind fail. I'll need to include sys/socket.h for setsockopt.

A second issue is in the same spot. Start launches listen_after_bind on a thread and returns at once. A Stop that comes before the server is running finds nothing to stop, then waits on the thread forever. So Start should wait until server_->is_running(). An atomic flag, cleared when the listener returns, lets that wait end if listening fails, and then Start joins the thread and reports a problem.

The test starts a second WebServer on server_->Port(). It should expect Start to fail with text containing "занят".